The sort engine breaks on very large work block sizes and on single records too big for a block's 32-bit offset and length fields. The values get truncated silently, so records end up wrong. Block size should be bounded, and an oversized record should still be stored and read back intact.

Right now the constructor stores whatever workBlockSize it is given in m_blockSize. Keep pushes a Slot built straight from m_bytes.size() and record.size(). The Slot offset and length fields are 32-bit. So a block larger than that range, or one huge record, gets its size_t values narrowed and loses the high bits with no error. I want to clamp m_blockSize to kMaxWorkBlock in the constructor so offsets inside a normal block always fit. Then I cast the offset explicitly. For the length, a record at or above kToTheEnd gets stored as the kToTheEnd sentinel, meaning "runs to the end of the bytes."

This only works if an oversized record always lands alone in an empty block, so its offset is 0. That is what AddRecord is supposed to guarantee, and I need to check it really does. I also need to check that every reader of Slot length turns kToTheEnd back into m_bytes.size() minus the offset. A record of exactly kToTheEnd bytes also maps to the sentinel, which is fine because it starts at 0. Tests should cover a block size above kMaxWorkBlock being clamped, and a record longer than kToTheEnd coming back byte-for-byte.